The configuration module cannot be tested in isolation. A test cannot set which host the module treats as local, see the current host it resolved, or get at a cached configuration table for a group. Host-qualified lookups, host groups and the table cache therefore cannot be pinned down in unit tests. Tests need that access without changing the public C API.

The module keeps its state in file-level variables: Host_name for the local host, Current_host for the host it resolved, and the table cache behind cf::get_table. The only way in is the extern "C" API, which takes the host name from the machine. A test that needs host ws12 to belong to READING, or host-qualified variables to win, has nothing stable to run against. I will add a few C++ hooks after the extern "C" block and declare them in a separate testing header, so the exported API stays as it is.

The setter assigns Host_name (a null becomes an empty string) and then calls set_current_host, so the derived current host follows the same path it does in normal operation. The table getter returns null when cf::get_table fails. Tests should set the host after cf_init_ex. They should then check that host-specific lookups resolve for ws12 and that the current-host hook reports what was set.